On first run the program has to put its default settings and text companion files (the .INI and .txt next to the program name) into the companion folder. Today nothing tells it where the shipped copies are. They need to be found in three cases: installed, run from a build tree, or pointed elsewhere by the user.

The paths code already knows the companion folder, which is the current directory joined with kProgramName. It also knows how to name files in it with companionFile. The new startup code copies missing .INI and .txt files from a shipped location, so that location has to resolve reliably. I'll add a dataFolder function to Paths and check in a fixed order. An explicit SHINOFU_DATA_DIR wins, read through the existing fromEnvironment helper, so packagers and tests can override it. Next I read /proc/self/exe and go from the binary's directory up one level, then into share/kProgramName. I return that only if it really is a directory.

The last fallback is a compile-time SHINOFU_SOURCE_DATA_DIR, so a build-tree run finds the sources. The build system must define that macro, which still needs doing. I'm not using the current directory, because the companion folder already depends on it and startup may change directory. Errors from read_symlink and is_directory go into an error_code and never throw. A test should set the variable and expect that exact path back.